A settings file or state-folder failure currently reaches the user as a finished English sentence, built where the error is thrown: file name, strerror text, sizes and hints are all glued into one string. A translated window therefore shows English, and a pseudo-translation test cannot pass for these messages. Each program that shows the error should receive the plain facts instead: which file, which errno, how large, the per-line problems, the write failure, or which environment variable is at fault. Each program can then put those facts into its own translated words.

Every failure in this file is thrown as a StoreError carrying an English string. readWhole takes a display name and builds "name: strerror" when open or read fails. For an oversized file it builds "the file holds N bytes; a settings file holds at most M", or "more than M" when the size is unknown. loadSettingsFile joins each FileProblem into "FILE:LINE: what" lines. The state-folder code writes out its own sentences about HOME and XDG_STATE_HOME. Write failures pass on WriteError::what(). A caller can only show that text as it is, so no translator can reach it. The header even needs text() as a workaround, because what() stops at a NUL inside a quoted key.

The fix I want is for the error to carry a structured StoreProblem instead of a sentence. Its kind says which case applies, and it holds the path, the errno, an optional size, the limit, the file problems, the WriteProblem and a variable name. StoreError's constructor takes that. what() becomes a fixed generic line, and text() goes away. I prefer this to attaching a translation context or a format string to the message. The errno, the byte counts and the line numbers are data each front end should place itself. A pre-joined list of lines would also have to be split apart again.

In this file readWhole no longer needs the display name, only the path. A small lambda builds the CannotRead problem with the errno, and I must capture errno before done() closes the fd, as the read-failure path already does. For TooLarge I set size only when fstat succeeds on a regular file and leave it empty otherwise. largest is LargestFile in both cases, so "more than" stays expressible. Invalid copies contents.problems whole. The stateFolder cases map to NoHome, HomeNotAbsolute carrying the HOME value in path, and StateNotUtf8 with the folder and the variable to set. A noStateFolder helper keeps the Kind::CannotWrite choice in one place.

Write failures are translated the same way in three places. There is saveSettingsFile, there is saveAutomaticBackup, and the demo memory code turns WriteError into its own error. So I add a public cannotWrite(WriteError) that puts the WriteProblem into the problem and picks Taken or CannotWrite from taken(). saveAutomaticBackup used to throw CannotWrite whether or not the WriteError reported taken. With the shared helper it would report Taken in that case. The file is written under a free name, so that case is probably unreachable, but I should check.

Every caller that read what() or text() must change. The demo memory errors now take a StoreProblem, including the in-use and not-a-regular-file cases, so its error type needs a matching constructor. Whatever renders messages in the GUI and CLI must switch on the kind and word each case. fileName stays as the way to show "-" as standard input. Callers that printed what() would now print only the generic sentence, so I need to find every one.

For tests, the pseudo-translation suite should drive each flow: unreadable file, oversized file, invalid file, write refused, and state folder faults. It should assert that no plain letters survive except data such as paths and the C library's error text, which the test takes from strerror. Unit tests on this file should check the problem fields: the errno for a missing file, size present or absent for an oversized file, every line problem kept, and the variable name for the state-folder cases.